In REG_BACKWARD matching, every row of the position-pair pool stores each tag's leftmost and rightmost occurrence as a full 64-bit signed offset, with -1 for a tag met as negative and -2 for a tag not yet met. Positions are step counts, which are 32-bit, so half of every entry is wasted, and the pool is sized 2 * nstates + 1 rows times ntags times 2. The pool should take half the memory. Matching results must not change: the same winners, and the same reported offsets, including -1 for absent tags.

Today the backward pass keeps a pool of rows, `pair_rows`, of type regoff_t. Each row holds two entries per tag: [2t] is the leftmost occurrence, rewritten at every occurrence, and [2t + 1] is the rightmost, written only at the first. `apply_tag` writes either `ctx.step` cast to regoff_t or POS_ABSENT (-1), and POS_UNSEEN (-2) marks a tag not met yet. `candidate_wins` and `tagged_candidate_wins` walk the closing tags and decide with `e != POS_UNSEEN && e < c`. That only works because absent sorts below every real position. `record_match` copies the rightmost entries straight into `match_offsets`. The test helper `position_rows` exposes the pool as int64_t, so regoff_t is 64-bit here. The step counter is only 32-bit, so every entry carries 32 bits it can never use.

I want 32-bit unsigned entries. The sentinels need a place that keeps the ordering the comparisons depend on. So I store offset p as p + 2, put POS_UNSEEN at 0 and POS_ABSENT at 1, and add two small helpers, `pos_at(step)` and `pos_offset(p)`, so the bias sits in one spot. Absent still compares below every position, and the `e != POS_UNSEEN` guard still reads the same. Both win functions keep their logic; they change their types, and `tagged_candidate_wins` also takes the step through `pos_at`. `pos_offset` turns 0 back into -2 and 1 back into -1, so `match_offsets` gets exactly the values it got before.

The obvious alternative is int32_t with the same -1 and -2. It would also halve the pool. But `ctx.step` is unsigned 32-bit, so a signed slot loses the top half of the range and needs a narrowing cast in `apply_tag`. The biased unsigned form avoids that. It has a second benefit: the pool is allocated with `new ...[]()`, so it starts zeroed. With the bias, zero now means UNSEEN rather than "position 0", so a fresh row reads as an empty row. I doubt any code relies on that, since rows get copied before use, but it is the better default. One edge case remains: `pos_at` wraps if a step comes within 2 of UINT32_MAX. The header comment will state the 32-bit step assumption so the limit is written down.

Several other places have to move with this. `pair_rows` in the simctx struct becomes uint32_t*, and so does its allocation in the constructor under REG_BACKWARD. `row`, `copy_row`, whose memcpy size has to follow the element type, `apply_tag`, `take` and `record_match` all switch to the new element type. The test helper `position_rows` and its declaration return `const uint32_t*`. I'll also reword the top comment: configurations share rows through `row_refs`, so "owns one row" is wrong and "has a row" fits better.

`position_rows_size` counts values, not bytes, so it should be unaffected, but I'll check it. I'll also search the project for any other reader of `pair_rows` that still assumes regoff_t or the negative sentinels. Any such reader now has to go through `pos_offset`.

The existing `RecordsDoNotShareMatchingState` test snapshots the pool. It only needs its vector and pointer types changed to uint32_t, and it should keep passing, which covers the per-context pool. Its expected strings already pin the result side: "(?,?)" for a tag absent in "xyxxy", plus real offsets including 0 and 5. Together they confirm that the bias round-trips and that absent still comes out as -1. A case where two paths differ only in absent versus present at offset 0 would be the sharpest check that the ordering survived. If the suite lacks one, I'll add it.